The program can only show telemetry from KISS capture files that already exist on disk. A user with a modem or TNC that serves KISS over TCP cannot watch beacons arrive as they come in. The File menu should offer "Receive KISS over TCP...". It should ask where to connect and where to record the capture, then show and chart the new beacons live. The reception should stop cleanly when the user opens another file or quits.

Today the File menu in Form1::createMenus holds Open Kiss File, a disabled Open SatNOGS CSV, and Exit. The destructor is defaulted, so the window owns nothing that must be torn down on its way out. I am adding a "Receive KISS over TCP..." action just before Exit and wiring it to a new ReceiveKissTcp slot, in the same way the other actions are connected. The receiving logic itself goes into a separate Form1Receive.cpp, built on a LiveCapture from input/LiveCapture.h. The header then needs a unique_ptr<LiveCapture>, and it needs that type to be complete wherever the destructor is defined. That is why the include belongs here.

The destructor can no longer stay defaulted. If a reception is running when the window dies, endReception must close the capture. I pass quiet=true so that no message box about a failed write pops up during destruction. OpenKissFiles also ends a running reception, and closeEvent will probably do the same. The dialog goes behind the Dialogs interface as chooseReception, returning an optional, so FakeDialogs can script the host, port and capture path. Tests should pin down several things. Cancelling must start nothing. The proposal must carry the last host and port. Destroying the window or loading a file while receiving must stop the reception. A burst of beacons must not redraw the chart once per frame, which is why chartDrawCount is exposed.